Writing the module-probabilities file holds the whole report in memory before anything reaches disk. It has one formatted line per position of every sequence. The sampler is now being pointed at much longer inputs, up to generated 500 kb and 2 Mb sequences. On those inputs this one string grows with the total input length and adds to peak memory at the very end of a run. The output should be written as it is produced, so memory for this step stays bounded. The file's contents must stay the same, and a file that cannot be written must still be recorded in failedFiles and fail the process.

Today OutputModPr builds a single std::string. It starts with the "**********" separator, then for each sequence adds its name and length and one "%.3lf" line per position. That line is the tally divided by D, or 0 when R or D is not positive. The whole string is then handed to AppendToFile, which appends it in one go and returns an error text. Memory for this string is proportional to the sum of all sequence lengths times roughly six bytes. That was harmless for 100 × 1 kb inputs. With the long inputs the benchmarks now target, it is a large allocation made right after the run, and it would show up in the peak-resident figures.

I want a small appender kept local to the file. It opens the file once in append mode, gathers text in its own buffer, and writes the buffer out once it passes a threshold of 1 << 16 bytes. OutputModPr then keeps its formatting code almost unchanged. It borrows a reference to the appender's buffer and calls Flush periodically: every 1024 positions inside a sequence, and again after each sequence. Flush only writes when the buffer is past the threshold, so those calls cost little. I considered calling AppendToFile repeatedly with chunks instead. That would reopen the file for every chunk, and each open could fail on its own. Keeping one FILE* open and remembering the first errno is simpler. The report file stays on AppendToFile, since it is small.

The edge cases are about errors. If fopen fails, errno is saved and Close returns that strerror text without touching the stream. If fwrite comes up short, I record errno, or EIO when errno is zero, and stop writing later pieces, but still clear the buffer so memory stays bounded. Close does a final forced flush, then fflush and fclose, and keeps the first error seen. The destructor closes the file only if Close never ran. The header comment at the top of the file has to say that the probabilities file is now written in pieces.

A test should check that the _modpr.txt output is byte-identical to before on an input long enough to need several pieces. It should also cover a short one, and one where a sequence is shorter than the flush interval. It should also point the output at a path that cannot be opened and confirm that failedFiles gets "name: reason" as before.